`qogenmsg genobj` should give the same object file whether a message source is a regular file or something that can only be read once, such as a pipe or `/dev/stdin`. Today the compile makes two passes over each source, so a one-shot source probably reaches the second pass empty or short. Fixing this matters because generators and build scripts often feed sources through pipes.

The compile makes two passes over each source, and I believe each pass reads the source from its stream: rewinding, reopening or reading again. That works for a regular file. A pipe can be read only once, so the second pass probably sees nothing, and the object file differs or the run fails. Rather than trying to rewind, or copying the pipe to a temporary file, I plan to read every source into memory once and have both passes work on those same bytes. That also makes the two passes agree by construction.

The catch is line numbers. Once the passes stop reading line by line from a stream, diagnostics need a line count from a position in the buffer. I intend to count line feeds from the last position asked about, going forwards or backwards, and let a reader record a position whose line it already knows. A unit test should check random lookups, in any order and across several sources including an empty one, against a plain count of line feeds plus one. It should also confirm that the loaded bytes equal the input. Only line feeds count; a bare `\r` does not. The end-to-end test writes a small source with a parameter and an entry with a bracketed field, compiles it once from the file and once from `/dev/stdin` with the same text piped in. It pins `SOURCE_DATE_EPOCH=0` so the date cannot differ, and compares the two object files byte for byte. The comment at the top of the file should also list the pipe case.